The zoom option refuses bad values with its own wording: "--zoom wants factors from 0.9 to 2.0, not …". The seconds and seed options of the host commands each have their own wording too, and each reads its number in its own way. The zoom refusal should match the shared form the other number options are moving to, so a user sees one consistent kind of message. The accepted values must stay the same.

Today parseZoom reads the text with strtod by hand. It rejects empty text, trailing characters and non-finite values, and checks lround(factor * 100) against kSmallestZoom (90) and kLargestZoom (200), computing that rounding three times. Every failure gets the same message. Meanwhile the --seconds and --seed readers elsewhere are moving to a common readNumber and numberRefusal from host/CommandNumbers.h. Zoom is the one option left with a hand-made parser and message. So I include that header and let readNumber do the parsing. I give it an open range of -HUGE_VAL..HUGE_VAL, not whole, describing the accepted values as "factors 0.9..2.0". I don't pass 0.9 and 2.0 as the bounds, because the real rule is in whole percent: a factor such as 0.895 rounds to 90 and must still be taken. So the range check stays on the rounded percent, computed once. When it fails, it refuses through numberRefusal with kOutOfRange and the same range text.

Edge cases keep their old outcome. Empty, trailing junk, inf and nan now fail inside readNumber. Values that round just inside the range are accepted, and values that round just outside are refused. The wording of the message changes, so any test that matches the old text needs a look. Tests should pin 0.895 → 90, 2.004 → 200, 2.005 refused, 0.894 refused, and "abc", "" and "1.0x" refused. They should also check that the message names --zoom and the range.